On the desktop the main window is drawn only at the handheld's fixed size. On a large or high-resolution screen it is tiny, and nothing lets the user enlarge it. We want the whole window to zoom in, zoom out and reset to normal, through the window's context menu. The zoom should be remembered between runs, and a first run should start at a size that suits the screen. Everything must stay usable when zoomed. In particular, the hour and minute lists in the entry panel must still show exactly the selected item and nothing else.

In the entry panel, Refill clears a time list and gives each new item a size hint of qMin(kItemHeight, list->viewport()->height()). That single item height is what makes a list show only its selected item. Once the window can zoom, a fixed kItemHeight is wrong: at a larger zoom the list grows, and a small item would let neighbours show through. Using the viewport's height has a problem of its own. The viewport only takes its proper geometry once the list is shown, and at startup the zoom is probably applied before then. So I read the list's contentsRect() instead and cap Zoomed(kItemHeight, zoom) by it. That is the list's inside, taken from its own geometry.

I factor this into an ItemSize helper and pass the zoom into Refill. EntryPanel keeps zoom_, so fillTimeLists refills at the current zoom whenever the minute unit changes. The new EntryPanel::setZoom stores the percent and calls ZoomWidgets on the panel. It then walks both lists and resets each item's size hint rather than refilling them, because a refill would clear the current row, and with it the user's selection. Since every row changes height, the selected item has to be scrolled back to the top with PositionAtTop, or the list would show the wrong rows.

MainWindow::setZoom is what calls the panel; the toolbar and view get their own setZoom. A test should pin three things. After a zoom change, each item's height equals the list's contents height, or the zoomed kItemHeight when that is smaller. The selected row stays current and sits at the top. A refill after zooming uses the zoomed height.